Two test tables in the ranking tests do not follow the project's formatting style. One case has a string literal that runs past the line-length limit and a description and query split across lines for no reason. The rough-stem pairs table is not column-aligned. The formatter flags these lines, so the file should be brought into line with it, and test behaviour must not change.

In the WordsThatStandTogetherOutweighTheSameWordsApart cases, the entry for a definition with its comment above against a mere use puts the description and the query "allocate a socket buffer" on separate lines. Its definition text is a single long literal ending in the alloc_skb signature, and that literal overruns the column limit. I put the description and query on one line. I split the long literal into two adjacent literals at a point inside "unsigned int size". Adjacent literals concatenate at compile time, so the text the ranker sees is byte-for-byte the same. I have to keep the space after "int" in the first piece so that "unsigned int size" survives intact. The competing "mere use" snippet stays as it is.

In RoughStemJoinsSimpleInflections, the same[] initializer has nine pairs over three rows. The formatter wants the pairs padded so the columns line up. That only adds whitespace between braces, and the pairs, their order and the count stay the same. Nothing else in the file or elsewhere needs to change for this, and I add no new tests. The existing expectations are the check: the ranking comparisons and the rough_stem equalities should pass exactly as before. If they do not, a literal got split wrong.